When a download fails, the reason the user sees is vague. A refused or unreachable connection shows no concrete cause. A failed or interrupted transfer can also leave a half-written file under the final name, or overwrite one already there. Failures should name their real cause, and the final file name should appear only once a file is kept.

In TPowersock::Dispatch, the connect notification sets Connected and calls OnConnect only on success. When the connect fails, the select error in lParam is thrown away, so the download engine has nothing better than a generic exception text. I'll record that error in LastSocketError in the else branch of the connect case. The engine can then read it after the request and turn it into wording like "Connection refused". I'm keeping the raw error rather than building a message here, because the socket layer shouldn't decide how reasons are worded.

CaptureFile opens the target itself, with Truncate and Unbuffered on a QFile built from the name. The engine is moving to writing into NAME.part and renaming on success. For that, file creation should go through the shared OpenTransferFile helper from PartFiles, so the open flags and the handling of a leftover part file live in one place. The helper reports its reason through an out string, and I keep throwing EFileError with that reason and the file name. Tests should check that no part file remains after any run and that a leftover part file is replaced. A refused connection should give "Connection refused", and a write failure should name the file.